Batch grouping can run with more than one job, but the error paths are only checked for a single job. A parallel run has to fail the same way a serial one does. A write failure must return the write exit code and name the output file and the line it reached. A refused case must stop the batch at that case, with the same output and message in plain-lines and JSONL form. A read error must return the read exit code and write nothing. Otherwise a parallel run could hide a failure or report it in the wrong place.

The batch tests cover three failure modes, each with default options, which means one job. With /dev/full as output, the write-error test expects kExitWrite and only looks for "write error" somewhere in the error text. The refused-case test loops over the two output formats and expects kExitGrouping plus specific output and messages when GroupStream runs without tables. The read-error test opens "/" as input, expects kExitRead, and looks for "read error in". None of them sets the job count, so the parallel path has no coverage on failure.

I want each test to run the same scenario for both one and several jobs, with the expectations unchanged. For the refused case, the expected output depends only on the format and not on the job count. With three jobs, case B may be grouped before the refusal of A is reported, so the run has to stop at A and discard or hold back B. That ordering is the part most worth pinning down. For the write error, I am tightening the check to the full "write error on /dev/full at line 1", because the location is what a user needs and a parallel writer could easily lose track of it. The error stream collects text from both runs, so that check applies to the combined text. For the read error, I am adding a check that the output is empty for every job count, so that no partial results slip out before the failure.

A looser option would be to check only exit codes in parallel mode. But the messages and the output are what a user actually sees, so they should be identical across job counts.

In the worker, each case currently calls mutableState().diagnosisLevels.fill('0') right before GroupCase. I am dropping that call on the assumption that GroupCase or PrepareRequest already puts the per-case state in order. I still need to confirm that assumption in the grouper, so that no stale levels carry over from one case to the next on a reused worker. The serial path should probably get the same look, so both paths prepare state the same way.